Every art picture kept in memory is currently stored at its padded, power-of-two texture size, even though only the art rectangle holds anything. For large or oddly sized art, most of each buffer is zero padding. Pictures should hold only their own width times height of pixels. Sources that still deliver the padded layout should keep working. Pictures whose buffers match neither layout should still draw nothing. The textures uploaded to the GPU, including the wrap-around border around each picture, should look exactly as before. This matters because the art cache grows with everything decoded.

Right now `TArtCache::Picture` keeps a decoded picture when its buffer holds at least `TexWidth * TexHeight * 4` bytes. `TMemoryArtSource::SetSolid` fills a texture-sized buffer with zeros and paints only the art rectangle. So every stored `ArtRGBA` carries its padding. Renderers such as `TOpenGLTex::Texture` repeat the same texture-size check and index rows by `TexWidth`. The padding is pure waste in memory: it exists only because the layout mirrors the GPU texture.

I can't make every producer emit tight buffers. `LoadArtRGBA` and callers of `Set` may still hand over padded data. So I'll normalise at the point where a picture is kept. One helper says what a kept picture looks like: positive art sizes, texture sizes at least as large, and exactly `ArtWidth * ArtHeight * 4` bytes. A second helper accepts that form unchanged. Otherwise, if the buffer holds at least the full texture, it copies the art rows out, each row starting at `y * TexWidth`, into a tight buffer. Anything else is refused.

The cache drops refused pictures, as before. `TMemoryArtSource::Set` stores them anyway, and the renderers then reject them by the same kept-picture test. The simpler fix would be to trim at upload time only, but that leaves the waste in the cache, which is the whole point. `SetSolid` can now write the tight buffer directly. Negative sizes clamp to an empty buffer there, so such a picture fails the kept test rather than misbehaving.

The renderers have to change with this. `TOpenGLTex::Texture` must use the shared test and stop indexing by `TexWidth`. Its border block used to sample the padded texture with a plain modulo. Sampling that landed in the padding read zeros. To keep the same result, the block now starts zeroed. A wrap helper maps each border coordinate against the art and texture sizes and signals when it falls in padding, and such texels are left zero. Other texel reads go through an accessor that indexes the tight layout. Any software renderer or other reader of `Pixels` still needs a look for row strides based on `TexWidth`. The header needs declarations for the helpers, and `Set` moves out of line.

Edge cases need care. A picture whose texture size equals its art size satisfies both layouts and is left alone. A padded buffer larger than the texture is still accepted, since the check is at-least. TexHeight smaller than ArtHeight, zero sizes, or a short buffer are all refused.

Tests should pin down several things:
- A padded input comes back tight, with each row taken from the right stride.
- A tight input passes through untouched.
- A short buffer is absent from `TArtCache`.
- `SetSolid` produces exactly `w * h * 4` bytes of the colour.
- The GL border block for a non-power-of-two picture matches the old padded-texture result, zeros included.